Four of the bimolecular kinetics rows (NO + O3, CH3 + H2, 2NO2 and NO + Cl2) are checked today only against loose measured points, or not at all. Across the pages' 350-900 K their constants may drift from the published evaluations: JPL 19-5, Baulch and others 1992, and Atkins and de Paula's Arrhenius table. I want each such row held to its evaluation at every 50 K from 350 to 900 K, within the uncertainty factor that source gives. Any miss should be reported with the temperature, the row's value, the source's value and the factor. Separately, krypton 81's half-life should no longer accept the older 2.1·10^5-year figure.

Right now `bimolecular_faults` compares a few rows with measured constants. It holds H + HBr to 9.96·10^-13 √T e^(-300/T) within 20 % over 350-900 K, and 2NOCl to 9.4·10^9 e^(-Ea/RT) at 500 K within 2 %. Nothing compares NO + O3, CH3 + H2, 2NO2 or NO + Cl2 with an evaluated rate constant. Those rows are being refitted to the √T law against their evaluations, so the check has to come with them. Otherwise the new `a` and `Ea` figures stand on nothing but the comment in the data file.

Each source states its uncertainty differently, so I'll keep the evaluations in a small table. Each entry gets the reaction text, a source label, and two functions of temperature: the constant and the allowed factor. JPL's factor depends on temperature, f(298) = 1.1 widened by exp(g·|1/T − 1/298|) with g = 200. Baulch gives a flat 1.5. Atkins states none, so the factor comes from the half units of the printed figures: 1.025 or 1.0125 from the two-digit prefactor, times e^(500/RT) from Ea printed to the kJ/mol. A flat relative tolerance, as the H + HBr check uses, would be too tight for JPL at 900 K and meaningless for Atkins. So the comparison is |ln(k/evaluated)| > ln(factor), which treats over and under alike.

The JPL and Baulch expressions are in cm3/(molecule s). Converting them needs the same 6.02214076·10^20 the H + HBr check writes out inline. I'll give that a name and use it in both places, so the conversion is stated once. For Atkins I'll build the Arrhenius form from the prefactor and Ea in kJ/mol through `kinetics_gas_constant`, matching the 2NOCl check.

The per-row check gets its own function, `evaluation_faults(row, judged)`, declared in the header so other code can reach it. It walks 350 to 900 K in 50 K steps, bumps `judged` at each temperature, and pushes one message per miss. Each message names the reaction, temperature, row value, source and value, and factor. `bimolecular_faults` then loops over the evaluations, looks up each row by its reaction text through `bimolecular`, and moves the faults it returns into its own list. The header declaration matters because `bimolecular_faults` calls the function before its definition in this file. One edge case: the reaction strings must match the data table's markup exactly ("NO + O@d3@ = NO@d2@ + O@d2@" and so on). If `bimolecular` fails to find a row, it probably fails loudly, and that should be checked. Another: the loop steps by 50 on a double from 350, so 900 is reached exactly and included.

The half-life comment lists the older textbook figures the column accepts beside NUBASE2020. Krypton 81 should drop its 2.1·10^5 alternative and keep only 2.29·10^5. The comment needs the same edit so it no longer names krypton 81's older value beside selenium 79's and molybdenum 93's.

For tests, the refitted rows in the data file (49.4/7.98, 82.8/8.01, 10.2/7.66, 109/7.73) should pass at all twelve temperatures each. That adds 48 to `judged`. A deliberately skewed row, such as CH3 + H2 back at its old 41.8/7.25, should produce faults naming Baulch and the factor 1.5. It would also be worth checking the JPL factor at 350 and 900 K against hand values, and confirming H + HBr still passes after the constant is renamed.